The labels and cards commands handle bad input unevenly. A malformed book range such as "abc" fails with the same exit status as a real data problem, like no books in the range. Looser mistakes ("12x-15", "1.9-3", "-5", a reversed range, a reversed registration period, an unknown barcode type, a start position past the sheet) are not all clearly refused. All of these should be usage errors that name what is wrong.

A portable reader's exported file, with a time stamp before each scan, should work as a --list and give labels for the scanned books only. Numbers it cannot find should be reported by number. When a spine label is wanted, a book with neither a call number nor an NDC should be named.

Right now a bad --books value, a --start beyond the sheet, and a malformed --registered date all exit with status 1. That is the same status used for "本がありません" or an unknown sheet, so a script cannot tell a typo in the command from an empty result. Missing or conflicting flags already exit with 2 (for example --books with --list, or no --pdf). I want every malformed argument in that same group. The number parsing is probably lenient, reading the leading digits of "12x" or "1.9" and going on. "-5" is probably taken as a range with an empty start. I want these refused outright, each naming --books, rather than guessed at.

Some values are well formed but make no sense. For "50-40" and for a registration period whose end comes before its start, the message should say the range is reversed (逆さま). I don't want to quietly swap the ends, because a reversed range is more likely a typing slip than an intent. An unknown --barcode value such as "ean" should be refused with a message that lists nw7 as an accepted choice. The start position needs a limit per layout: the default sheet allows up to 44, the spine layout up to 65, and cards up to 10. Each refusal should state that limit, so a user learns the range without reading the docs. A --sheet that doesn't exist, a custom sheet that isn't set up, an empty book range, and the cards command's --class checks all keep status 1. I'm leaving those as they are here.

The reader file is the larger problem. Each line is a date, a time, a tab, then the scanned number, with CRLF line ends. The list reader probably collects every run of digits on a line, so 2026, 04, 09, 12 and so on become book numbers. That prints wrong labels and fills stderr with complaints about "2026". I could strip a known time-stamp pattern, but readers differ. Taking the last field of each line as the book number is simpler and fits both plain lists and reader exports. The file is Shift-JIS, and the digits and separators are plain ASCII, so decoding shouldn't matter for these lines. Trailing carriage returns must not stick to the number.

Unknown numbers in the list, such as 0099999 here, should not stop the run. They should be named on stderr while the other labels still print, with exit status 0. For spine labels, a book whose seikyu and NDC_ID are both empty has nothing to print on the spine. The run should say "0000007 の本には請求記号も NDC もありません" rather than printing a blank label in silence.

The tests should cover each refusal with its status of 2 and a key part of its message. The existing cases whose status moves from 1 to 2 get updated, and the cases that stay at 1 stay in the table as checks. A new test writes the three-line reader file and checks several things. The PDF's symbols must be exactly 0000004 and 0000007. Stderr must name 0099999 and contain no "2026 ". Then the test clears seikyu and NDC_ID for book 7 and reruns with --spine to check the warning.

The barcode option probably also has to reach the label form, through the symbology read from the layout's JSON and its check of known names. I still need to look at how the command-line choice and the form's default fit together.